The Registration test fails whenever the database backend reports column names in a different letter case. It checks that the registered-OPD listing begins with IdNum, LastName, FirstName, MiddleName and AdmDate. It should pass on any backend whose names match apart from case.

The test is parameterised. It calls spGlobal_RegisteredOPD through conn.call and takes the first five entries of listed.columnNames(). Then it compares them exactly against a mixed-case QStringList. Some backends return identifiers folded to lower case. On those the assertion fails even though the procedure returned the right columns in the right order. What the test cares about is which columns appear and in what order, not how the driver spells them.

I could force the names into one case inside db::Recordset. That would change what every caller sees, so I'll still need to check whether other code relies on the current spelling. It is simpler to copy the leading five names, lower-case each one in place and compare with an all-lowercase expected list. Order and count stay pinned, and the check on listed.text(0) stays as it is.